When the program can't open its settings store at startup, it shows a message and then exits with status 0, the same as when an exit option deliberately ends the session. Scripts and launchers can't tell a real failure from a normal exit. The settings failure should give a nonzero exit status.

Right now Form_Load returns a bool. It returns false in two cases. One is when CheckExitOptions yields a SessionAction that the session service performs. The other is when ReloadSettings fails, which shows the "Unable to Create Registry Key" message. RunWindow turns any false into a return of 0, so a deliberate restart or shutdown and a broken settings store look the same to the caller. I could add an out-parameter or a separate query for "why did it stop". Returning a three-way scoped enum of Shown, SessionEnding and NoSettings is simpler, though. It keeps one call site, and a switch in RunWindow maps each case explicitly: 0 for a session ending, 1 for missing settings, and app.exec() only when the window is shown.

Every caller that tested the bool has to change. That means RunWindow, the SummaryWindow::Load helper, the window_walk tool, and the navigation and window tests. Those now compare against Started values. The header comment also needs updating. The tests should pin down that exit options give SessionEnding, an unavailable store gives NoSettings, and a normal start gives Shown.